Calling Now() is slower than it should be on hot paths such as the log writer. Every call takes the clock mutex to check whether a test clock is installed. Without one, every call also runs tzset(), which stats the zone file, and localtime_r, which takes the C library's zone lock. Threads that log heavily end up serialising on these locks and paying for a filesystem check on every timestamp. Reading the clock should cost little and take no shared lock in the normal case. A TZ change, or a zone change while the process runs, should still take effect promptly.

Right now Now() always locks ClockMutex() to copy the shared_ptr for the test clock, even though in production it is almost always null. It then falls through to SystemNow(). SystemNow() calls clock_gettime, then tzset(), then localtime_r on the seconds, and encodes the date and time from the tm fields. That means two process-wide locks (ours and libc's zone lock) plus a stat of /etc/localtime on every call. The log writer calls GetNow() per record when no timestamp is given, so any thread that logs much contends on all of this. The same concern is behind making LockedText::Clear skip the lock when the text is already empty.

For the test-clock check I'll add an atomic bool. SetClockForTesting sets it under the mutex with release ordering, and Now() loads it with acquire ordering and returns SystemNow() directly when it is false. When it is true, the existing locked path is used. A test that installs or removes a clock while other threads call Now() gets one call of slack either way, which is fine. For the zone work I considered a process-wide cache, but that would need its own lock. Instead I'll keep a thread_local record of the last second converted, the TZ string it was computed under, and the tm fields. tzset() and localtime_r then run at most once per second per thread, and run at once when getenv("TZ") differs from the stored value. The record must be trivially destructible, with a fixed char array rather than a std::string, so that threads of a host that loaded the library register no destructor with it.

There are edge cases. An unset TZ is stored as its own state, distinct from an empty string. A TZ as long as the buffer or longer cannot be stored, so I leave the entry invalid and it is recomputed on every call. That is correct, just slow. A change to /etc/localtime while TZ stays the same is picked up within a second, at the next second boundary. The zone-file case is the one tradeoff. The comparison uses strncmp bounded by the buffer size, which is safe because stored strings always fit.

Tests should pin down a few things. Now() without a test clock matches the system time. Installing a clock and then clearing it switches Now() back to the system clock. Changing TZ in the environment changes the reported local hour straight away, within the same second. A very long TZ value still gives correct results.